A few boundary cases in the editor's search, block indent and row marks are not pinned down by the tests. If any of them regressed, nothing would catch it. The first case is a downward search that starts far into a long first row and must find a match early in a later row. The second is a block selection that ends at column 1, where that last row should still be indented. The third is moving the last of the unique row marks from one row to another. Each of these should have a test that states the expected behaviour.

The search test already checks that chunks overlap by one row. It does not check what happens when the starting column is large. The risk is that the starting column, or an offset taken from it, carries over into the next chunk. A match sitting at a smaller column in a later row would then be skipped. I will build text whose row 0 is 600 'a' characters. It is followed by 100 rows of 98 'b' characters, and "needle" is placed at column 36 of the 79th row. I will put the caret at (0, 590) and search with kDown. The selection must start at row 79, column 36. Checking SelStr's Sr and Sc pins the exact position, not just that some match was found.

For block indent, the existing cases cover a selection ending at column 0, which leaves the last row out. The rule I want to state is that only column 0 excludes the row. Selecting from (0,0) to (2,1) and calling SelIndent should add a space to rows 0, 1 and 2 and leave the rest alone. I will reset the text with Set afterwards, so the "without a selection" checks that follow still see the same text as before.

For marks, rm2 is already shown to be unique: placing it on row 7 clears it from row 3. I also want the last mark in the unique range, which the comment marks as rm9. If the range check were off by one, rm9 would be treated as shared. Putting rm9 on row 3 and then on row 7 must leave row 3 with no marks. Row 7 must then hold exactly RowMarkBit(rm2) | RowMarkBit(rm9). Afterwards I delete rm9 from row 7, so the later rm12 assertions start from the same state as before.

These are test-only additions. If any assertion fails, the code under it needs a look, but I am not assuming it is wrong. The block and mark cases restore their state, and the search case is followed by a Set, so the existing checks keep their meaning.